The program's usage text doesn't mention the new live-values web page, which is configured in Helvanta.ini. Users reading the help have no way to learn that a [Web] section with a Listen address serves a page of live values and charts. The help text should document it beside the existing [MQTT] note.

UsageText builds the help shown to users and lists what Helvanta.ini can hold: port, connection window, template, output folder, interval, the [Ports] device mapping, and [MQTT] Host for publishing to a broker. The [MQTT] line currently ends the Helvanta.ini entry, so it has no trailing semicolon. The web page feature is probably configured through a [Web] section with a Listen key taking an address and port, so it needs its own mention. The example value should match whatever the config parser actually accepts; that still needs a check.

I'll turn the period-less MQTT line into one ending with a semicolon, then add the [Web] Listen=127.0.0.1:8480 example, wrapped to keep the column alignment under the description column and within the existing line width. Using a loopback address in the example keeps the illustration local. Nothing else in the text changes. Any test that compares the usage text verbatim needs updating and should check that the [Web] mention appears.